Threads can hang on the re-entrant handle lock. One thread releases the lock and the wake is meant to reach a sleeping waiter, but the waiter never wakes, seemingly when the waiter and the releaser are in different shared libraries (for example, the driver's library and the application's). The lock has to wake any sleeper on the lock word, whichever library put it to sleep, without giving up the fast uncontended path. It must still sleep rather than spin, because every fetched row pays this cost.

Today the lock word is a std::atomic<int> with three states: 0 free, 1 held, 2 held with waiters. WaitForWord exchanges in 2 and sleeps with word_.wait(2). The release path exchanges back to 0, and if it saw 2 it calls word_.notify_one(). The trouble is how the standard library implements notify. It keeps a waiter count of its own and skips the kernel wake when that count says nobody waits. Each shared library that carries its own copy of that bookkeeping has a private count. The driver's library keeps its copy to itself, so a notify from outside never sees the driver's waiters, or the reverse, and the sleeper is never woken.

I'll bypass that layer and call the futex system call directly. The wait becomes FUTEX_WAIT_PRIVATE on value 2 and the release becomes FUTEX_WAKE_PRIVATE with a count of 1, both through syscall(SYS_futex) on the word's address. The lock word already records whether anyone waits, since that is what the 2 state means, so the library's extra count adds nothing. The kernel keys the wait on the address, which every library shares. PRIVATE is fine because handle records don't live in memory shared across processes. This needs linux/futex.h, sys/syscall.h and unistd.h.

On edge cases: FUTEX_WAIT returns at once if the word is no longer 2, and it may wake spuriously. The existing exchange loop already retries in both cases, so no check of the return value is needed. Treating the atomic as a plain int relies on it having the same size and being lock-free, which a static_assert should pin down. The header comment should say why the code avoids atomic::wait. A test should hold the lock in one thread, contend from another, and check that releasing it always lets the waiter proceed, ideally with each side in a different shared library.